The old program keeps running counters beside its loan and ledger rows: a reader's open loans and lifetime loans, an item's times lent, a card balance. Over years these drift from the rows: posted without a loan, deleted under open loans, reader numbers given twice. Nothing today finds or fixes this. Administrators need a check, both in the 系统设置 menu and as a command for scripts. It should list every mismatch in Chinese, export the list as a spreadsheet-readable CSV, and fix only the counters the rows settle. It may fix them only after a backup is taken.

The library stores denormalised counters: 未还数量 and 累计借阅次数 in 读者库, 借出次数 and 数量 in 图书 and 期刊, and 卡内金额 beside the 收入 ledger and the 实际租金 on 借出记录. Nothing compares them with the rows they summarise. A library that has been through the old program carries contradictions, and every later screen trusts them. I want one checking routine in the tools layer that returns findings and one repair routine that returns how many counters it changed. A command-line program and an admin window both sit on top of them, so the rules live in one place.

The key decision is what counts as repairable. 未还数量 has an exact answer, the number of loans with 已还 = 否, so it is set to that count. 累计借阅次数 and 借出次数 only have a lower bound, because loan rows can be cleaned away. So they are raised to the count and never lowered. R2 with a total of 4 and no loans, and B2 lent 9 times, must stay as they are. A negative 数量, a card balance that disagrees with top-ups less rent, open loans whose reader or item no longer exists, and a duplicated 读者编号 all need a person. These are reported with the recorded and implied values and no repair target. I don't rebuild balances from the ledger, because the ledger itself may be incomplete. A finding carries problem, table, number, column, recorded and implied values, and a repair target, so the same data feeds the text report, the grid and the CSV.

There are edge cases to respect. A closed loan counts toward the totals but not toward open loans. The ledger keeps a reader number as typed, so a top-up under " R3 " must not trip the check, and R3's implied balance should come out as 5.00. The balance check probably only makes sense when 启用租金功能 is on, so the fixture turns it on. R1 has a top-up of 10 and rent of 2 against a card of 8, and must produce no balance finding. Orphaned loans are grouped, one finding per missing reader and one per missing item, each with its count.

The command exits with 1 when problems remain. With --export it writes a CSV with a UTF-8 BOM, CRLF line endings and a quoted header. --repair on a SQLite file requires --backup to a path, and the copy is made before anything is touched. On a server it can't copy, so without --server-backup-taken it refuses with exit code 3, names that flag and leaves the counters alone. After repairing it reports how many counters it fixed and how many problems remain.

Outside this file I also need several things. The build needs a book-check target, and the tests need its path as BOOK_CHECK. The admin side needs a TBookCheckFm registered with the window factories. A BookCheckItem labelled 数据一致性检查 goes in the 系统设置 entries under qxsysset, and the rights and menu tests' expected lists must include it.

The tests should cover four things. A generated library must check clean and repair zero counters. The broken fixture must produce exactly the expected sorted findings, repair 3, then leave only the unrepairable ones. After repair, R1's 未还数量 is 2, its 累计借阅次数 and B1's 借出次数 are 3, and B2, R2, B1's 数量 and R3's card are unchanged. Finally, the command needs checking end to end: eight problems, nine CSV lines, the server refusal with the counter still at 5, the repair message, and a SQLite backup that still holds the old value.